A few `count(...)` calls in the import and add result reports are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped differently from the formatter's output. Running the formatter over this file produces unrelated churn, which makes real edits harder to review. The file should match formatter output with no change in behaviour or message text.

In `import_report`, the cancelled branch passes both plural strings on one line and the counts on the next, and the first line looks wider than the project's limit, which is probably 120 columns. The "No new photos" branch splits its arguments differently from what the formatter produces. In `result`, under `Operation::kAdd`, the `report.status` assignment is a single line that also seems slightly too long. None of this is a bug. It is layout that disagrees with the formatter, so anyone who formats the file gets noise mixed into their own changes.

I will rewrap these calls exactly as the formatter would: break after the assignment operator where the call cannot fit otherwise, and move arguments onto continuation lines. I am not changing the line limit or adding formatter exemptions, because the rest of the file already follows the standard style. I must keep every string literal byte-for-byte, since they are probably translation lookup keys, and I must keep the argument order. No other code should need to change. The real check is that the formatter, run in check mode, reports this file as clean. The existing message tests should pass untouched, because the headlines and status text are identical.